The routine that writes numbered messages into the note buffer is about to get faster: it is on the hot path of every record check. Today nothing pins down what its output must look like, so a faster version could drift from the C library's number formatting or lose track of the buffer. It must still produce exactly what snprintf would for the widths, zero padding and long/unsigned lengths used in the message table. It must also keep working when other code empties or rewrites the note buffer between messages. Regression tests should lock both down.

The message writer takes a message number and arguments, looks up the format in the table, and appends "#HMn-Level XX: text" to NoteBuffer.text. Consecutive messages are separated by a 0x05 byte. The work elsewhere is about speed: an index for FindField, and evidence counters that replace full conversions. The writer is the next target. The likely gains are formatting numbers without going through the C library and not re-measuring the note buffer on every call. Both are easy to get subtly wrong, so I want the tests in place before touching the writer.

For numbers, the reference should be snprintf itself rather than hand-written strings. Then every expectation is whatever the library writes. Message 115 ("a mező hossza %d helyett %d (%03d hívójel)", Info 73) covers %d and %03d together. I feed it 0, small values of both signs, three-, four- and five-digit values, INT_MAX and INT_MIN. The second argument is -v/3, so the two %d fields differ for every value but 0. Negative values under %03d, such as -5, are the case a hand-rolled formatter usually gets wrong, because the sign takes a place in the width. Message 193 (Hiba C1) covers %lu, up to 18446744073709551615ul, which probably assumes a 64-bit long. Message 183 (Hiba B7) covers %u up to 4294967295u, with its %03d fixed at 245.

For the buffer, a cached length would break if another part of the program empties or overwrites NoteBuffer.text. The second test first writes message 196 twice and checks that the two copies are joined by 0x05. Then it zeroes text[0] directly and checks that the next message stands alone with no leading separator. Finally it copies in "x" and checks that the message follows as "x", 0x05, then the message. Whatever the writer caches, it has to notice these changes and measure the text again.

Both tests use the MessageTest fixture and its Text helper, and the first also uses its EmptyNoteBuffer helper. They go in a fresh anonymous namespace after the existing MessageTable test. The Hungarian accented characters are written as Latin-2 byte escapes, so the expected strings match the internal code exactly.